Deleting pages in the thumbnail list erases their files at once, with no way back, so one wrong click on "delete all" loses a whole scan. Making a PDF freezes the window while it runs, says nothing when it succeeds or fails, and throws the collected pages away either way. While collecting, there is no sign of how many pages have been gathered. The PDF button's two labels ignore the interface translation. Deleted pages should go to the desktop trash and come back with Undo. PDFs should be made in the background, report the outcome, and offer an optional searchable text layer.

Today `deleteSelectedPages` and `deleteAllPages` call `remove()` on each page's stored path and delete the list items. While a collection is on, they also drop the path from `pdfImageList`. Nothing is kept, so no undo is possible. `on_butten_pdf_clicked` clears `pdfRecording` and resets the button text before it knows whether a PDF will come out. It then calls `zq_create_pdf` on the GUI thread, ignores the result, skips silently when `joinPath` fails, and clears the list in every case. The two button texts are built with `QString::fromUtf8` as static objects, which is before any translator is installed, so they can never be translated.

For deletion, I merge both entry points into one `deletePages` that moves each file to the trash instead of unlinking it. Each deleted page keeps what it needs to return: the list item itself (owned by a `unique_ptr` until it is reinserted), its row, its original path, its path in the trash, and its position in `pdfImageList`. Pages deleted by one press form one undo step. A page whose file cannot be trashed stays in the list, and the status bar says why, rather than failing silently.

Undo walks the pages of the last step in reverse, so each `insertItem` lands on its old row. The row is clamped to the current count in case the list shrank since. Restoring into `pdfImageList` needs care. If the user ended that collection and started another, old positions mean nothing and the page must not rejoin. So I count collections in `pdfCollection` and restore the page's position only when recording is on and the number matches. Page names are unique time stamps, so `std::find` gives the single position and no duplicate can occur.

For the PDF, I move composition into a composer object on its own thread and handle its result in `pdfComposed`. While it runs, I snapshot the list, turn recording off so that pages captured meanwhile do not leak into this PDF, and disable the button and the searchable switch. A `pdfComposing` guard ignores re-entry. On failure I switch recording back on with the pages intact and leave a message with no timeout that tells the user to press the button again. On success, `stopPdfCollection` clears everything and the status bar shows the output path and page count. An empty collection now simply stops, with a short message. A permanent status-bar label shows the number of collected pages whenever recording is on.

For the labels, a small struct holds the `QT_TRANSLATE_NOOP` source and calls `QCoreApplication::translate` in its QString conversion. That way the lookup happens at display time, after the translator is loaded, and the strings stay extractable. The header needs the new slots, the deletion structs, and the composer members. The ui file needs `actionUndoDelete` with its shortcut and `actionSearchablePdf` in a PDF menu. The includes move to `<zqscan/...>`, which the build probably has to provide. The searchable setup and the language choice from the locale live in helpers I still have to write.

Tests should pin down several things. Deleting moves files to the trash. Undo puts items back at their rows and paths back in `pdfImageList` in order, but only within the same collection. A page that cannot be trashed stays listed. A failed PDF keeps the pages and leaves recording on. A successful one clears them and names the output. The searchable switch starts off, sits in the PDF menu, and is remembered across restarts.